When a saved web page's companion folder is copied into the book output, any file that fails to copy is dropped without a word. This includes files whose names are in another code page, which is common after unpacking an archive made elsewhere. The user ends up with an incomplete book and no warning. Every file that could not be copied should be listed in an error message, just as a folder that cannot be created is already reported.

At present CopyFilesFolder makes Dest, or reports through Hooks.ShowError if it cannot. It then walks QDir(Source).entryInfoList for plain files, hidden ones included and symlinks excluded, and calls CopyFileRenaming on each. The result of that call is ignored, so a failed copy leaves no trace. There is also a second gap. A file whose name cannot be decoded into a QString probably never reaches the Qt listing as something that can be opened, so there is nothing to copy and nothing to notice. I will collect failures in a list. An entry counts as failed when CopyFileRenaming returns an empty name, which I take to mean failure because that is the value it returns then.

For the undecodable names I will run FindFirst over Source with faAnyFile and read the Undecodable list from the TSearchRec, then call FindClose. That lister already keeps these names aside. Adding a separate raw directory read here would duplicate it. If the list is not empty and a ShowError hook is set, one message names Dest and gives each failed path on its own line. The copy keeps going after a failure, so the good files still arrive. The test should make a folder with a normal style.css and a .gif whose name is written as raw bytes from another code page. It should check three things: the css is copied, the output still succeeds, and the last box is an error that mentions the folder and the .gif.